A NUL byte in a .qc script silently ends the reading today. Everything after it is lost and nothing is reported, as the existing test expects. A NUL byte should instead read as a blank, also inside a quoted word, so the rest of the script is still read. The first one should be reported once, as a problem that does not stop compilation. Tokenizer complaints should also say whether the model compiler would stop on them.

Right now IsBlank knows only space, tab, newline, carriage return, vertical tab and form feed. The current test pins the result: with a NUL after the first $body line there is one body and no problem. Treating '\0' as a blank is the smallest fix. Two words on either side of it stay separate, and the text after it is read. Stripping NULs up front would shift nothing on the lines but would hide them from the user, so I report them. I report only the first NUL, with its line, through an idempotent NulMet guarded by nulMet_, so a file full of zeros gives one message. Inside a quoted word I replace each NUL with a space and call NulMet there too. NULs inside comments are skipped with the comment and are not reported.

The complaint callback needs a stops flag, since the project's QcProblem now carries Stops. An unclosed comment gets false and an unclosed quote gets true. I'll give the callback a named Complaint alias with named parameters. The constructor's callers probably need updating to the three-argument form. The test should check three bodies, one problem on line 2 with the exact message and Stops false, and that a NUL between words and one inside a quote both read as blanks.